The date-and-time tests keep their fixed-offset zone cases in a struct array inside the C++ test. They also have a separate hand-written test for DATE_AND_TIME arguments that are too short or too small. Other suites are moving their cases into shared data tables, and the fatal checks for RANDOM_SEED are being grouped the same way. As things stand, adding a zone or a fatal case means editing C++. The zone cases should be plain data rows. The DATE_AND_TIME fatal messages, still checked in order DATE, TIME, ZONE, VALUES, should join the shared fatal cases with no loss of coverage.

Today `FixedOffsetZones` loops over an inline array of four records: a TZ string, a seconds value, a microseconds value and the expected output line. For each record it runs once narrow and once wide through `run`, which sets the clock with `set_clock` and calls `print_date_and_time`. `ArgumentsTooSmall` builds descriptors of 7 and 8 elements and calls `__TAVf90_date_and_time` and `__TAVf90_date_and_time_i4` with short lengths. It then checks the four fatal messages through `expect_fatal`. None of this is wrong; the problem is that the cases live in code. The neighbouring suites are turning into table-driven tests, so these should follow.

For the zones I plan to read a four-column table with the shared table helper. Each row gives me strings, so I convert the seconds and microseconds with `std::stol` and pass the zone and the expected text as C strings to `run`. The narrow/wide loop stays as it is, so every row still runs twice. One thing needs a look: every expected output ends in a newline, and the strings contain quotes and `####`. The table reader has to turn an escaped `\n` back into a real newline, or the comparison fails on every row. I need to check how it treats escapes and whether it rejects rows with the wrong column count. If it does not count its rows, a truncated file could pass quietly.

For the fatal cases, a separate zones-only test would still leave the fatal checks hand-coded. The shared fatal table runner, which maps object names to pointers, already carries the RANDOM_SEED cases from the random test. So I move the four DATE_AND_TIME rows into that table, and the random test's `FatalArguments` supplies `t`, `seven` and `eight`. Its expected count of 9 covers four DATE_AND_TIME rows plus five RANDOM_SEED rows. The comment there should keep the DATE, TIME, ZONE, VALUES order, because the messages only hold if the checks fire in that order.

After that, this file no longer uses `expect_fatal`, so the using-declaration goes. It still needs `support/child.h` for `run`, and it gains the table header. The test should pin down that each zone row gives identical output in both widths. The fatal table should confirm its row count, so that dropping a DATE_AND_TIME row is caught and not passed silently.